The download list is read ahead on a thread only after the program has claimed its working folder, so a plain start with no arguments waits longer than it needs to before the list shows. Reading sooner should speed up a bare start, but the list loaded must still be the file as it is once the folder is ours. That may be a version saved meanwhile by another running instance.

Right now main() builds the task_session and calls read_list_ahead() only after instance.claim() succeeds. load() then takes over the pre-read rows whenever the read completed and no task exists yet. If I move the read before the claim for argc == 1, another instance that still holds the folder can save the list in between. That save writes a temp file and renames it over the old one, and load() would happily take over stale rows. Starts with arguments can print --help or hand an address over, so they keep reading after the claim.

I'll note in the header that the read may happen before the folder is ours. The fix is to remember which file was read and to compare that at load(). A size-and-mtime check can miss a rename that lands in the same tick with the same size. The inode changes on every such save, so file_identity carries all four fields. I take the identity before opening the file. A rename between the stat and the open then shows up as a mismatch, never as a false match. On a mismatch the read is dropped and load() reads the file again. If both stats find no file, nullopt equals nullopt, so the missing-file case still falls through to load() as it does today. The test writes the list, reads ahead, atomically replaces it, and expects load() to give only the new row.